Text fields have no selection-aware editing. Typing and Backspace ignore any selected range, and there is no select-all, copy or cut. Users expect selected text to be replaced on typing, removed on Backspace, and to be able to select everything, copy it and cut it. These commands need to work both in the desktop window, through the system clipboard, and in scripted runs, where the clipboard is recorded.

Right now the editing header offers insertText, deleteBackward and moveCaret, and each of them thinks only in terms of a caret. TextView is about to hold a selection: it gains setSelectedRange, a selectionLength_ field, and setCaretIndex clears the selection. So the free editing functions have to honour that selection. Typing replaces the selected range. Backspace deletes the selection when there is one, and otherwise removes the previous grapheme. Left and Right collapse the selection onto its start and its end.

I'll add selectAll, copySelection and cutSelection. They return the selected text as a std::string rather than writing to a clipboard, because the window uses the system clipboard (QClipboard) and scripts record theirs. Returning a string keeps this layer free of Qt. Cut has to delete through the view's owner, meaning replaceCharacters with onTextChanged, just as typing does, so that listeners hear about it. With an empty selection, copy and cut return empty and change nothing. Tests should cover:
- typing over a selection,
- Backspace on a selection,
- collapsing with Left and Right,
- cut firing onTextChanged,
- copy and cut with no selection.